When the kernel refuses fine timer slack, the tone's timing thread reports that refusal itself, though it is already running real-time. A real-time thread should not stop to log. The refusal must still be reported, by an ordinary thread.

Today startTimingThread wraps the caller's function so the new thread first calls setFinestTimerSlack. On a failed prctl, that call writes an Error through said().say right away. Since makeRealtime has raised the thread by then, a real-time thread does the reporting. I split the step in two. setFinestTimerSlack only asks, and returns errno on refusal or 0 when granted, reading errno straight after prctl. reportTimerSlackRefused takes that errno and writes the same Error text as now.

startTimingThread now passes the function through unchanged. Only the thread body knows where a refusal can go safely. ToneGenerator::run stores the error and flags its reporter thread. AlsaSound::run reports it directly. The reference tone and the timer probe call setFinestTimerSlack and ignore the result. Any other callers of startTimingThread still need a look. A test should check that a refused request writes nothing from the timing thread, and that the error still reaches the reporter.